The work-order list window and the counter-sales list window still use Spanish names for their invoicing helpers and their window reload: the reload, reading the next invoice's date, and invoicing all of a client's pending documents. Most of the surrounding code has moved to English identifiers, so these stand out and make the two sibling windows harder to read side by side. I want them renamed to English names that match across both windows, with no change in behaviour. Tests and any other callers should keep working once they use the new names.

In ListOdt, cargarVentana is the public load that also serves as the reload of the whole window. Form_Load calls it, as do CmdEliminarInt_Click (when internal orders remain) and KewlButtons6_Click, and a test calls it directly after inserting an order. fechaFactura is private. It reads OpcProxFecha through workorderinvoices::invoiceDate and returns nullopt when the date is refused. CmdFacturar_Click, CmdFacturasPendientes_Click and CmdMultiFactura_Click use it. facturarTodas invoices every pending order of a client. LVRecambios has the same trio for parts sales, except that its fechaFactura is const and returns a plain QDate. Nothing is broken. The need is naming consistency with the English identifiers used elsewhere, such as BusquedaClientes' handoff registration, which is being renamed at the same time.

I'll rename them to reloadWindow, invoiceDate and invoiceAll, using the same names in both classes so the parallel windows read alike. I'll rename rather than add English aliases. Aliases would leave two names for one thing, and every caller is in code I control. The header declarations move together with the definitions. In the declaration of invoiceAll I'll also change the parameter names to clientId and date. The definitions can keep idCliente and fecha, since C++ doesn't require them to match. I'm leaving the Spanish local variables and the user-visible message texts alone, because only the method names are in scope.

The one subtle point is that ListOdt::invoiceDate ends up sharing its name with the free function workorderinvoices::invoiceDate, which it calls. That call is already namespace-qualified, so it still resolves to the free function and doesn't recurse into the member. Any future unqualified call inside the class would pick the member, which is worth remembering. The LVRecambios version keeps its different signature, and since the two are separate classes they don't conflict. The optional-based guard in CmdFacturasPendientes_Click, which only asks for the date when two or more orders are pending, is just re-pointed at the new name. Its dereference of fecha in the All branch stays as it is.

Beyond the two classes, the test that calls l->cargarVentana() after adding ODT/00003 has to use reloadWindow, or it won't build. I still need to search the project for any other caller of these names, for example other windows that reload the work-order list. The test coverage to keep is the existing flow: invoicing, reloading the window, choosing the new order, and getting the "already invoiced" refusal. It should still pass unchanged apart from the name, which shows the rename doesn't alter behaviour.